The left-edge case in the stereo view tests uses a single square starting at depth entry 0. With only one depth next to the margin, it cannot tell apart a gap that is filled by carrying the margin on from one filled by carrying the farther neighbouring depth on. The test should cover this, so that a fill taken from the wrong source at the left edge is caught.

Today the data row "square at the left edge" puts one 200-wide square of depth 20 at the first entries. Its comment says the margin, at the far depth, is carried on over the gap at 160..169. The expected points for the left and right views follow from that one depth. Since nothing else sits beside the gap, the row pins down only the margin case. It says nothing about which source wins when two different depths meet at the edge. That is the case where a wrong fill rule would show.

I am replacing the row rather than adding one next to it. The two-step row still starts at entry 0 and still crosses the margin, so it covers what the square covered and more. I use depth 4 over entries 0..1 and depth 2 over 2..11, with the same vertical span, starting at 400 and 200 tall. The widths are small enough that both views stay near the edge: 162..163 and 164..172 in the left view, and 158..159 and 161..170 in the right view. The key point is column 160 in the right view. Its expected value must come from the farther step carried on, not from the margin. The comment should state this, so that whoever next edits the fill logic can read the rule straight from the test row.